When a subject's code is changed in the test window, the check that no other subject holds the new code runs before the save. Another workstation can take that code in the gap, and both rows are then written under a duplicate code. The save should refuse a code that was taken meanwhile, say so, and leave the user at the code box to pick another.

Today writeEverything() sends the answer row and the subject row to m_store->write() as plain updates. Any check that the new code is free runs earlier, outside that transaction, so a code another workstation claims in between is written anyway. The store now offers Change::claimCode, and RecordView now reports a Failure with a CodeTaken kind. Using claimCode for both rows lets the write check the code again inside its own transaction. An unchanged code claims nothing, so ordinary saves behave as before. The registration panel and FrmkLID get the same treatment, so the three stay consistent.

On failure I still put m_code back on the answer view and report the first failure as now. If m_answerView->failure() is CodeTaken, I move focus to Text1 and return Write::Refused rather than Failed, so callers treat it like a refused code and not like a store error. I check the answer view because it is the first of the two rows passed to the write. I should look at how callers handle Refused. A test should have a second connection take the code between the earlier check and the write, then confirm that nothing is written and that Refused comes back.